The high score file is trusted blindly. A file that is cut short is ignored without comment, and a negative stored best is loaded as if it were real. Resetting the high score only clears the value in memory and leaves the file alone. The score, like the profile, should detect damage and treat it as damage, and resetting should reset what is kept on disk too.

Today LoadBestScore reads up to four bytes through ReadFileStart(DataFilePath(kHighScoreFile), 4). It sets bestScore only when exactly four bytes come back. It never checks the sign, so a stored negative value becomes the best. RecordScore calls PrepareDataFile and then WriteFileAtomically itself, and ResetHighScore touches only bestScore. The profile code repeats the same path-then-write routine. I am moving both files onto a shared DataFile class, so PrepareDataFile and DataFilePath can leave the data folder code. I am not adding more checks at each call site. CreateFolders now sets errno when something in the way is not a folder. That way the shared class can probably tell why a save failed.

In the score code, a missing or unreadable file, where Load returns nothing, keeps the current behaviour: return and leave bestScore as it is. A short file and a negative value are both impossible for a file we wrote, so I treat them alike. I call MarkDamaged and set bestScore to zero. Zero itself stays valid. ResetHighScore must also call highScoreFile.Reset() so the file follows the reset value. Tests should pin down a three-byte file, a negative value, zero, and a reset that reaches the file. What MarkDamaged and Reset do on disk still needs a look in the shared code.